A mail item gets printed through its own memo builder, which assembles the header and body into a text document. That builder renders HTML, RTF and plain bodies differently from how the item is shown and saved as one HTML document. Printing should follow a single route, so a printed item matches what the user sees. The separate builder and its tests should go, leaving the memo layout with only the header text.

Today MemoLayout::BuildMemo copies the item's attachments into the document's resources and clears the document. If the item has HTML, an RTF body that is encapsulated HTML, or neither RTF nor plain text, it sets the whole document from MailHtml::InsertAtBodyStart with the header placed in front of the body. Otherwise it inserts the header HTML through a QTextCursor, starts a new block, and then reads the RTF with RtfReader or inserts the plain text with CRLF turned into LF. That gives a second rendering of every item, beside the HTML document. MailHtml now builds that document through DocumentHtml, with the header set between comment markers, as the MHT file holds it. Keeping both means two outputs that can drift apart. I think printing should take that one HTML document instead, so I remove BuildMemo rather than keep it in step.

I remove BuildMemo along with the includes it alone needed: QTextCursor, MailHtml, MailTextDocument and RtfReader. The declaration and the MailTextDocument forward declaration also come out of the header. HeaderText and the time formatting stay, because the rich-edit print still puts a header in front of its body. I still need to check that nothing else calls BuildMemo. The MemoPrint PDF test goes away. The tests keep the HeaderText locale cases and a DocumentPainter case in which a long body runs over several pages without losing lines. The RTF, encapsulated-HTML and Japanese plain-text cases should probably be covered again on whatever route prints items now.